When the program starts with standard input and output closed and /dev/null cannot be opened to fill them, nothing checks what it does. It must not start at all. It must exit with status 0, print nothing to standard error and write no POS files. Otherwise console text could end up inside a POS file that takes one of the free low descriptors.

The end-to-end harness can already close descriptors 0 and 1 with Stdout::Closed. The program probably reopens them on /dev/null at startup, so that a later output file cannot take descriptor 1 and receive console text. That path is covered, but the case where /dev/null cannot be opened is not. To reach it, the child process needs a /dev with no null device. After closing the descriptors, I unshare a mount namespace, make "/" recursively private so nothing leaks back to the host, and mount an empty tmpfs over /dev. Any failure there exits with 126, which the test then sees as a wrong status.

This needs root and a direct run, because a wrapper in between would itself need /dev. So the test skips unless geteuid is 0 and through_wrapper is false, and E2E_LINUX_ONLY guards the namespace calls. The harness gets a without_dev option, documented as root only. The test passes a valid input file and pins status 0, empty stderr and no changed files. The status 0 expectation still needs a check against what the program actually returns when it refuses to start.